Benchmarks that drive the main window each set it up by hand: create it with animations finishing instantly, check that start-up succeeded, size it to 1600 x 1000 and show it. I want that setup written once in the shared benchmark support and reused, so every benchmark starts from the same window.

The shared support header already has RunInTemporaryHome, which sets up the temporary home, the seed databases, quiet start-up and the self-answering question dialog. The person-list benchmark still builds its own TForm1 inside StartWithManyPersons. It sets AnimationsImmediate, checks Created(), resizes to 1600 x 1000 and shows the window, and its main() repeats the environment setup. I want a helper next to RunInTemporaryHome that takes a reference to the caller's form pointer. It returns true at once if the window already exists, so benchmark repetitions reuse one window. Otherwise it creates the window, returns false when start-up fails, and resizes and shows it. After showing, it calls QApplication::processEvents, so events posted during start-up are handled before any timing begins.

The helper leaves the pointer set even when start-up fails. A later call then returns true, so callers need to stop on the first false. The benchmark switches its main() over to RunInTemporaryHome. Its cleanup deletes the form and resets the pointer while the databases are still open. The header needs shell/Hlavni.h and ui/Animation.h. A test should check that repeated calls create exactly one window.